Several GUI test files each define their own helpers for sending synthetic mouse clicks, double clicks and right clicks to a window's widget, and they build the global position in slightly different ways. This file has its own right-click helper that copies the same press/release code. I want these tests to drive the mouse through one shared set of input helpers, so the per-file copies go away and every test clicks the same way.

The preview grid test defines a local RightClick that looks up the WndEntry for the HWND, asserts it exists, turns the client origin into screen coordinates with ClientToScreen, and sends a right-button press and then a release to the widget. Its case loop also calls Click and DoubleClick, which this file does not define. They probably come from a shared search-test header, and that still needs a look. The search tests define similar Mouse, DoubleClick and RightClick helpers but compute the global point with mapToGlobal. The top bar and control bar tests each carry a left-click copy too. A shared WindowInput support header now offers ClickAt, DoubleClickAt and RightClickAt in vantor::test, so I delete the local RightClick and have the case loop call those three names.

I also need the names to resolve here, either through a using declaration or through the header, which this file or one it includes probably pulls in already. I should check that any QMouseEvent include kept only for the helper can go. I should also check that nothing else in the file still calls the old Click or DoubleClick, since those may be renamed elsewhere. The test itself should not change. After a press, a double click or a right click on the middle of the image, the selected tile and the open and menu requests should match each case as before. The shared helper does need to send the right button both as the trigger and as the held button on press, and no held buttons on release, the same as the removed code did.